Marking line bits sits on the hot path of reading source, and it costs more than it should. The AVX2 build is meant to classify whole 64-byte blocks with wide instructions, yet the per-block work still goes through a general loop that dispatches between the AVX2, SSE2 and byte-at-a-time classifiers inside every iteration. Callers that walk quiet lines also need, for each block, one mask of the positions that matter, meaning line firsts and loud bytes together, rather than joining two masks themselves. The marked bits must stay exactly the same on every path.

Today `Mark<kBlockComments, kAvx2>` runs the block loop and picks a classifier inside it. When the template flag and `RECASOR_AVX2_SCAN` allow it and the block is wide, it calls `Classify256`. Otherwise it calls `Classify` under SSE2, or `ClassifyBytes` when neither applies. A block is wide when it is full, not at offset 0, and has one byte readable past it. The trouble is that `Mark<…, true>` is compiled for the baseline target. `Classify256` needs AVX2, so it probably cannot be inlined into that loop and becomes a call for every 64 bytes. The carry arithmetic around it is also kept out of the AVX2 code generation.

What I want is a block loop that is compiled once per target. I will move the loop body into an always-inline `MarkWith` that takes the classifier as an argument. `Mark<kBlockComments>` then passes `Classify` under SSE2. Without SSE2 it passes a lambda that turns the pointer back into an offset and calls `ClassifyBytes` with a count of 64. That count is correct because a block is only wide when it is full. A separate `MarkAvx2` marked `target("avx2")` passes `Classify256`. Because `MarkWith` is forced inline into each wrapper, the function pointer is a constant there, and the classifier should inline into a loop built for the right target. I could keep the bool template flag instead, but a template parameter cannot switch on a target attribute, so the AVX2 loop would stay baseline code. The `#if` blocks in the middle of an expression also go away. `MarkLineBits` keeps its runtime `ScanUsesAvx2()` check and calls the new wrappers.

I will add a prefetch 1024 bytes ahead of each block, guarded by `at + 1024 < text.size()` so it never points past the text. A stretch can begin anywhere in a page, and the hardware prefetcher may not have caught up by then. It is a hint only and does not change results.

The quiet-line reader on the other side is changing. `PassQuietLines` now reports where it stopped, and keyword lookup has become lazy. It probably wants one mask per block to scan for the next interesting position. So `LineBits` gets `events`, set to `firsts | (c.loud & valid)`. I compute `firsts` into a local once and store it in both fields. The header that declares `LineBits` needs the new array. Its consumer in the line reader still needs a look to confirm it reads `events` the way I expect.

Edge cases follow from this. Blocks at or past `bits.end` set `lineEnds` to all ones, and they must zero `events` along with `firsts` and `loud`. If they did not, stale bits from an earlier stretch would look like work to do. In the last partial block, `loud` is already masked by `valid`. `firsts` excludes positions outside it through `~lineEnd`, because `lineEnd` includes `~valid`. So `events` stays inside the text. The first block at offset 0, and any block without a byte after it, still falls back to `ClassifyBytes`.

A test should check that `events` equals `firsts | loud` for every block, including the tail and the blocks past the end. It should also compare the bits from the AVX2 and SSE2 paths on the same inputs, with and without block comments. Useful inputs are lengths around multiples of 64, a nonzero `base`, and a text that ends exactly one byte after a full block.